Some of the label code and the tests around it go beyond the project's column limit, or pack several statements onto one line. Examples are the DrawCopy signature and the one-line case arms in Paint's shape switch. Bring these files in line with the project's formatting style, so that diffs stay clean and the formatter leaves them unchanged. Behaviour must not change.

Today TExLabel::DrawCopy has its whole parameter list on one line that runs past the column limit. Paint's switch on labelType_ puts each arm on one line: lbRectangle calls Rectangle, lbCircle calls Ellipse, and lbRoundRect calls RoundRect with edgeDepth_ for both radii. The neighbouring files have the same kind of problem. The test tables use multi-statement lambdas on a single line, the system-colour switch uses one-line cases with aligned comments, and one include sits out of sorted order. Running the formatter over them produces churn, so I want to bring them to the style the formatter expects.

I am not going to hand-tune exceptions or turn off short-case-on-one-line formatting for these switches. I'll let the formatter's output stand: wrap DrawCopy's parameters, split each case into a label, the call, and break, and expand the lambdas into blocks. This is purely whitespace, so the calls, their arguments, and the break behaviour stay exactly the same. The existing PaintSteps expectation strings and the Shapes cases only get reflowed, never edited, so the tests should keep passing unchanged and confirm that nothing moved.